The simulator's frame decoder keeps its own private list of the car's command byte values, separate from the definitions the car side already uses. If the two lists ever drift, the simulator will quietly decode frames differently from the real car. The simulator should read command bytes from the same single set of definitions the car uses. Decoding behaviour must stay exactly as it is today.

Today the decoder header declares a `code` namespace of `quint8` constants, `kLeft` = 0x81 through `kHotStart` = 0x8A. `carriesSpeed`, `kindOf` and `isCommandCode` compare raw bytes against those constants. The car side has its own enumeration of the same commands, `CarCode` in car/frames.h. So the same protocol is written down twice, and nothing keeps the two copies in step. I will delete the simulator's copy and make the decoder include the car header and use `CarCode` directly. I could keep the `code` namespace as aliases of the enum values, but that still leaves a second list to maintain, so I won't.

In `kindOf` I will switch on `CarCode(byte)`. A byte that matches none of the enumerators still falls to `default` and comes out as `Frame::Kind::Raw`. I need to check that the cast is well-defined for any byte, which probably means `CarCode` has a fixed `quint8` underlying type. `isCommandCode` is a range check, so I will compare the byte against `quint8(CarCode::TurnLeft)` and `quint8(CarCode::HotStart)`. That only gives the old result if the enum's values really are 0x81 through 0x8A, contiguous and in the same order. I must confirm that in the car header, along with the name mapping: `TurnLeft` for `kLeft`, `TurnRight` for `kRight`, and the rest matching one to one.

Any other simulator code that still uses `code::k…` will stop compiling once the namespace is gone, so I need to find those places and move them to the enum too. Tests should feed every byte from 0x81 to 0x8A and check that each decodes to the expected `Frame::Kind`. They should also check that Advance, Retreat and HotStart still read a speed byte, and that bytes just outside the range are not treated as commands.